Searching contacts on the user page re-reads every contact row from the database on each search, which is slow on large accounts. Searches should instead draw on an in-memory copy of the searchable text. That copy must stay current as contacts change, so results remain correct while repeated searches get faster.

The page constructor's initializer list only stores the connection today. The header now declares a row-change watch and a unique_ptr to a contact search index. An index built from "keyid,uname,<columns>" of the userinfo rows with nodetype 2 can be renewed incrementally from the keys the watch reports as changed. It is read in full only when the watch is no longer intact, when the watch generation differs from the one it was built in, or when the search columns change. Because the header forward-declares TContactSearchIndex, I include its header here and create it in the constructor's initializer list. That keeps searchIndex_ non-null for the page's whole lifetime and lets the unique_ptr destructor see the complete type.

Search and quick-view counting still need to call Renew before they read the index. That wiring probably lives elsewhere in this file and still needs a look. The first-search benchmark should capture what the first search on a fresh page costs, both when nothing matches and when there are real hits. A test should confirm that an edit or deletion made after the first search shows up in the next search's results.